Reading the claims of a JSON web token parses its payload with no limit on size or nesting depth, unlike how other replies and replicated texts are handled. The issued-at time ("iat") is not read at all. Token payloads should be read within firm bounds, and both expiry and issue time should be read by the same range-checked rules.

Today readJwtClaims base64url-decodes the middle segment and hands it to nlohmann::json::parse with exceptions off. The only check is that the result is an object. A huge or very deeply nested payload is read in full, and later work on a deep value can recurse. "sub" is taken when it is a string. "exp" is taken when it is a number that is finite and under 1e15 in magnitude, then truncated to int64. "iat" is ignored. I'll switch to parseBoundedJson with a 64 KiB limit and depth 16, the same kind of bound the recurrence, Smart List and checkpoint parsers are getting. A failed parse then throws the same "Not a JSON web token." FormatError as a non-object.

The exp rule here is a second copy of the range check that parseAuthSession also needs for expires_at and expires_in. So I'll read both exp and the new iat through epochSecondsIn rather than keep a local version. JwtClaims gains an issuedAt member, and its declaration has to change too. Tests should cover these cases: a payload over the size limit or nested past depth 16 is refused; iat is read; a non-numeric, non-finite or out-of-range exp or iat leaves that field unset, probably, depending on what the helper returns; a missing sub leaves subject empty.